The command-line tool can encrypt and decrypt files, as the Files tab does, but it cannot do what the Text tab does. A user who wants to encrypt a piece of text from a script, or decrypt hexadecimal cipher text someone pasted, has to open the window. The tool should gain commands that read text on standard input and encrypt it into hexadecimal text, or decrypt such text. The cipher text must be the same as the window's. The algorithm and password handling should work exactly as they already do for the file commands.

Today the crypt command's source owns everything about cipher options. Its Options struct holds algorithm, passwordFile and passwordStdin. Its parse loop rejects any other "--password…" option, because a password is never taken from the command line. A file-local findAlgorithm matches names against AlgorithmName, ignoring letter case and also accepting "AES (default)". printHelp builds the comma-separated list of names inline. A text command needs all of this unchanged, and copying it would let the two commands drift apart on which names and password options they accept.

So I am moving the shared parts into this header. findAlgorithm becomes public and takes a std::string_view instead of a QString, so callers need no Qt to look up a name. algorithmNames gives the help list. optionValue covers "--opt=VALUE" and the separate next-argument form. A CipherOptions struct holds the algorithm and a PasswordSource, which is why this header now includes password_input.h. parseCipherOption returns Other, Taken or Wrong, so each command's loop can continue, exit with kExitUsage, or go on to its own flags such as --hex and --backup. cipherOptionsAgree runs after the last option and reports the mutual exclusion of --password-file and --password-stdin. The crypt code then drops its own password fields and algorithm parsing, and runText is declared for encrypt-text and decrypt-text, with args[0] choosing the direction.

Edge cases to keep: --password-stdin=VALUE is a usage error. An option such as --password=x still gets the "never from the command line" error. A missing value after -a or --password-file reports "needs a value" and does not read past the end of args. Tests should check that name matching ignores case and accepts "AES (default)", and that giving both password sources fails with exit code 2. They should also check that encrypt-text output decrypts with decrypt-text and matches what the Text tab produces.